A picture larger than what fits in one texture loses its detail today. It is shrunk to fit at most the size limit on a side, and the viewer shows only that copy, however far you zoom toward a point. For very large images, such as scans or panoramas, that throws away the point of the logarithmic view. I want such a picture to show its full resolution around the focus, streaming in as needed without stalling frames. The panel should also tell me how deep the picture goes, or why its detail cannot be shown.

Right now startDecoding hands BackgroundDecode the source with sizeLimit() whatever the picture's size. followDecoding then makes the decoded copy the texture, or shrinks it once more when the GL cannot take it. After that the source is forgotten. Nothing records how far the file's own pixels lie above that copy, so nothing can fetch them again later. On the path where the decoded texture is taken as it is, width and height are not updated from the decoded size either. Any depth I compute from them would be wrong.

The plan is to give the detail to a clipmap. It holds one fixed-size window per pyramid level above the shrunk copy, around the focus. Workers read the windows through libvips, and the main loop uploads them into an atlas. Texture memory has to hold both the copy and the atlas. So when the file's longer side exceeds sizeLimit(), I decode the copy at half the limit rather than the full limit, and cap the window side at the smaller of 1024 and half the limit. The alternative the code suggests, a second full-size texture tiled around the focus, would not scale with depth. I keep the source in decodingSource until decoding finishes. Then takeDepth works out the levels by halving the file's longer side, rounding up, until it no longer exceeds the copy's longer side.

Edge cases: when the file fits, levelsAbove gives zero and there is no depth at all. When the GL has no shaders, detailWanted is false, so I record the depth but open no pyramid, and the panel says the picture is shown from the copy. When PictureLevels::open fails, detailFailure holds the reason and clipmap stays empty. Each finished decode resets the clipmap, the depth and the failure.

Outside this file, ViewerState sets detailWanted from whether the exact program draws detail. It calls followDetail each frame with the grid's focus and turns on exact texturing once a deep picture arrives. It also keeps the timer running until detailSettled(). Tests should pin down levelsAbove on odd sizes and exact powers of two. They should also check that a picture at exactly sizeLimit() is not treated as deep.